The program and the start scripts both refuse paths that lie on the kernel's pseudo file systems, but they name those file systems differently. The program says "cgroup2" where `stat -f -c %T` says "cgroup2fs". Nothing keeps their two lists equal either. The program's names should match what `stat` prints, and a test should be able to check that both sides refuse the same set.

Today OnPseudoFileSystem matches statfs' f_type against a table of magics and returns names such as "cgroup", "cgroup2", "bpf" and "pstore". Those are the kernel's own names, but `stat -f -c %T` prints "cgroupfs", "cgroup2fs", "bpf_fs" and "pstorefs". The shell function vqt_pseudo_file_system in tools/run-checks.sh names file systems by its `case` patterns, probably taken from `stat`, so the two can differ in both spelling and membership. I rename the table's entries to stat's names and add fusectl, which has its own magic that is missing from <linux/magic.h>. I then document in the header comment that the names are stat's, with "cgroup2fs" as the example.

Keeping a second hand-written list in the tests would only move the drift. Instead I expose the table itself through a new PseudoFileSystemNames() returning a std::vector, which is why <vector> joins the includes. The test can compare that list with the script's `case` patterns and, using bash and the mount points from /proc/self/mountinfo, check that stat and OnPseudoFileSystem name each mount alike. Mount points with escaped blanks need unescaping for that.